Many content mistakes still fail quietly or vaguely. A misspelt [Links] section or a link to a missing stone leaves a tower maze inert, with a log line that does not name room.ini. A text with no first page shows "String not find" to the player. A talk line whose speaker has no name string is dropped. Bad ShowPos, Visible or Fps values, a huge frame count, a missing sprite picture and similar slips should each be logged once, naming the file and line, while the room still shows. Also, a game ended by SIGTERM whose save fails must exit at once without asking.

Today the maze's Init logs only "no stones in section \"Links\"" or "item \"F\" not found", with no path to the room.ini it read. A link to a stone that has no item makes the whole puzzle inert, even though the other stones are fine. CIntroText puts a "String not find" text in front of the player. CPersSpeakTop::Add returns false when the speaker has no string in the speaker group, so the whole line is lost over a missing name. For the other slips in this list, such as an off-screen ShowPos, Visible=O, Fps=0, an AutoFrames beyond what fits, an objects.ini sprite with no picture, an unknown text id and a misspelt Lua method, I still need to check each loader to see what it does now. Some probably log nothing useful, and some may leave the screen black.

The approach I want is to recover where a sensible reading exists and to log a line that names the source. The maze becomes the example of this. A way to an item-less stone is left out, and a stone that is linked to but has no line of its own is taken as "C =", after the listed stones, so it becomes the goal. Only a missing, misspelt or empty [Links], or a listed stone without an item, keeps the puzzle inert. A speaker with no name string gets an empty nameKey, so the line shows with no name. A text with no first page is skipped, and whatever follows it goes on. Numeric settings fall back to their defaults: Visible uses 1, Fps uses 30, ShowPos shows at 0 0, and AutoFrames is capped at 65536. This fits better than rejecting the room, because the player sees a working game and the author gets one exact pointer.

The silent-mistake table is where all of this is pinned down. Each row writes a small set of files or a Lua line into the test chapter. It then expects fragments that carry the file and line, for example "_Locations/Test/Hall/room.ini\" line 4" or "Hall.lua\"]:2", and it expects "ROOM SHOWN", which proves there is no black screen. The existing test already checks that the file is named only once. The rows have a few details to get right. The AutoFrames row first sets Fps to 8, so the Fps=0 default does not also fire. The MisspeltMethod row replaces Hall.lua, and the Lua error stops its handler, so the room has to be marked as shown before that handler's error is reached. The transitions row keeps the "sound 'knock' not find!" wording and checks that the ini path and line are attached.

The other suites change with this. The maze tests now expect "no stones in a section [Links] of ", plus a separate "The puzzle stays inactive." line, and they gain a case where a link without an item and an unlisted goal both play on. The intro-text test no longer expects the missing-string text, and looks for the single "no first page" line instead. The speak-top test now expects nameless lines rather than refused ones.

The shutdown case is a separate problem. When the game gets SIGTERM, nobody is there to answer a message box. If the save fails because the user folder is gone, the game must still end with code 0 and must not show the "could not be saved: your progress" prompt. The exit path on a signal will need a look to find where it asks.

The test for this runs the real program with the offscreen video driver, under its own XDG_DATA_HOME. It waits for "ROOM SHOWN" in vorn.log, deletes the Quorvin folder, sends TERM, and allows 600 ticks of 0.1 seconds before it kills the process and records "hung". ASAN_OPTIONS sets exitcode=99, so a sanitizer report shows up as a wrong code rather than passing silently.